The in-memory settings store now only offers the toolbox's Read/Write calls, so tests and tools that seed it with setValue, read it back with value, or check how many values it holds no longer work. They should keep working the way they do with the native store.

The in-memory store keeps every value as text in a QHash keyed by the lower-cased name. It implements the toolbox interface: ValueExists, ReadInteger, ReadString, WriteInteger, WriteString and DeleteValue. The old interface's value and setValue are gone, and test code probably still relies on them. I do not want to rewrite every test in terms of WriteString and ReadString. TSettingsConfigStore already keeps a setValue helper next to that interface, so I add matching thin wrappers here and include QVariant.

My setValue writes the variant's toString through WriteString. My value returns an invalid QVariant when ValueExists is false, which keeps the old "missing means invalid" contract. Because both go through the existing calls, name lookup stays case-insensitive. One gap needs a look: a QStringList probably does not turn into the same joined text that the native store produces, so a test should not seed lists this way. I also add count, so a test can assert that saving an unchanged run value through the overlay writes nothing.

Tests should pin down four things. A value set with setValue reads back through ReadInteger and ReadString. value finds a name in a different letter case. A missing name gives an invalid QVariant. count does not change after a no-op save.